Saving a real literal with no digits before the point, such as ".5" or "-.5", into an integer column is wrongly reported as an overflow. It should be cut to 0, the same way "1.9" becomes 1, just as SQL Server converts a decimal to a whole number.

In AEntero, for a Real value whose written form has no exponent, I take the part before the '.' and parse it with toLongLong. If that parse fails, I treat the number as wider than 64 bits and return desborda. That check is meant to catch huge whole numbers. But for ".5" the section before the point is empty, and for "-.5" it is just a sign. toLongLong fails on both, so an ordinary fraction gets reported as an overflow.

I keep the overflow check and only treat an empty integer part, or a bare "-" or "+", as fine. After that the value goes on to the existing cut of the fraction. Rewriting the check some other way is not needed; the parse stays for every real digit string. The border table should pin ".5" into I and "-.5" into Y, both giving "0integer" with no error, next to the existing "1.9" case.